The CAD drawing test fixture should give tests a plain plot box from (10, 10) to (110, 60), with the window kept as stored and no axes drawn. Today it leaves the window candidate lists and axis settings at whatever the object starts with. Some tests also need the object on the document before SKALEN reads its settings, so they can set things themselves.

Right now `object(clip)` builds the `clsAGRAFIK` on the store and sets picture 11, the clipping flag, the offsets and the 120 x 70 mm size. Then it calls `SKALEN(-1)` straight away. It never touches `ELXMIN`, `ELYMIN`, `EAXEX` or `EAXEY`. So whatever those start as probably feeds into how SKALEN fixes the window and whether it draws axes. If that happens, the box that the header comment promises, and the entity counts the tests check, no longer hold. Another picture routine in the project probably needs these same four settings cleared before its SKALEN call too.

I am splitting the fixture into two functions. `bare(clip)` sets up only the object and its size, and stops before SKALEN. `object(clip)` calls `bare`, clears the two candidate lists to `std::nullopt`, sets both axis flags to 0, and then calls `SKALEN(-1)`. That keeps existing callers working and lets a test use `bare` to choose its own settings. I will update the header comment to match. A test should pin down that after `object()` the plot box is (10, 10) to (110, 60) and that no axis entities appear.